When Quillory is installed under a prefix that happens to be writable, such as a root install or a private prefix, it stores bookmarks next to the executable. Every user then shares one set of bookmarks. An installed copy should always keep each user's bookmarks in their own data folder.

Right now ProgramFolder::Choose returns executableFolder whenever it is a directory and access with W_OK succeeds. Otherwise it creates dataFolder and returns that. Writability is meant to tell a portable, unpacked copy apart from an installed one, but it gets this wrong. If root runs the program, or the prefix belongs to the user, an installed copy looks writable, and bookmarks land beside the binary where everyone shares them. A better signal is the install layout itself: a share/quillory directory one level up from the executable folder. When that directory exists, I skip the executable folder completely. I leave the writability check in place for copies that are not installed. The same error_code is reused, and a failed lookup simply counts as not installed.

The test should set up a temporary prefix containing bin and share/quillory. Both are writable because they are temporary. It should then check that Choose returns the data folder and that the data folder now exists on disk. The existing tests still cover the portable case and the missing-folder case.